The stage 3 check that things reach the on-screen controls only after they have shown clear of them currently crosses the stage in one way only: in repeated jumps to the right. A hero who runs covers ground faster, so things coming in from the right may slide under the controls soon after they appear. The check should also cross stage 3 at a run, dashing now and then and jumping over what stands on the floor. It should still report how high the view rises and how long the floor is out of view, and it should also report the hero's top speed.

The test ControlsClearJumping.Stage3CrossedInJumps starts stage 3, measures the controls cover and applies heavy damage so the hero dies. It then waits up to 600 steps for the restart at the stage's start. From there it presses kKeyJumpRight at phase 0 of every 16 steps and releases it at phase 12, keeps the hero in health with game::setVariable, and calls watchNearWay under the label "jumping". It tracks the view's highest top and counts the steps where the floor plus a 40 px hazard height is out of view. It fails if the level is not finished within 4000 steps, and it counts jumps only for the failure message and the printout.

Jumping brings the view up and down and sends the hero down onto things from above. It never tests the horizontal approach at speed. A running hero with periodic dashes meets objects entering from the right edge much sooner after they show. That is the case where something low can cross under a button almost as soon as it shows. I want that covered too, and I want the top speed printed so the run's pace is visible next to the view numbers.

I could copy the whole test into a second TEST, or turn it into a parameterised suite like ControlsClear. A copy would duplicate the restart and measurement logic. A parameterised suite is heavier than two fixed ways need. Instead I keep one test, renamed Stage3CrossedInJumpsAndAtARun, with a small table of ways. Each way has a name and a captureless lambda, stored as a plain function pointer, that presses keys for a given step. The loop over ways uses SCOPED_TRACE with the name and builds a fresh StageRun, a fresh cover and a fresh problems map, so one way's failures or state cannot leak into the other. The jump way keeps the old 16-step rhythm. The run way works on a 24-step cycle. It presses right at 0 and the action key at 2, releases the action key and presses right again at 4, presses jump-right at 12, and releases it and presses right again at 20. I press right again after each release because letting go of the other key probably leaves the hero without a held direction. That still needs a check against the driver's key handling.

The run way has no jump count, so I count steps instead and use them in both the failure message and the printout. The way's name goes to watchNearWay as the label, so problems say which crossing found them. For the top speed I read hero->motion->data()[2] while in play. I guard against a hero without motion, and I print the value as 1/256 px a step. What that slot holds exactly is worth confirming, but it is the hero's horizontal speed as far as I can tell. Highest top and floor-hidden counting stay as before, now per way.

The run likely exposes the gazing creature in the demo hazards stage. At its old height of 524 it would pass under the jump button soon after coming into view from the right. It needs to float at 486, above the button's top at 490 in the view of a hero on the floor. Its sight should grow from 200 to 250 so it still reaches the walking hero's chest. That goes into demoHazardsStage alongside this.

What the test must pin down is that, for both ways, stage 3 is crossed from the restart within 4000 steps, and that watchNearWay records no problem. A problem is anything the hero runs or comes down toward that is under a control before it has shown clear of it, or anything re-entering the view that is not clear first. The printed numbers are for reading, not asserting.